The duplicate-symbol check searches database MASTER files, but when one cannot be read its error names our own MASTER path rather than the file that actually failed. The search also needs to look at each directory once, even when different paths, such as links, lead to it.

The file-system layer can tell whether a path is a directory or a readable file, and can make a path absolute. But AbsolutePath does not resolve links, so comparing path strings cannot show that two paths name the same place. There is also no way to list what a directory holds. The lookup behind CheckDuplicateSymbol probably needs both. It has to go through directories, skip any it has already seen, and report which MASTER it could not read. That last part is why the caller will take a location result in place of a bare readError flag.

I will identify a file by stat's device and inode, followed through links. I give the pair a defaulted operator<=>, so the identities can go into an ordered set. std::filesystem::equivalent only compares two paths at a time and does not give anything that can be stored. To list a directory I use directory_iterator with an error_code and step it with increment(ec), never the throwing ++. An empty path means ".". An unreadable directory gives an empty list, and a path that cannot be stat'ed gives nullopt.

Tests should check the following. A link and its target have equal identities, and two different files do not. A missing path gives nullopt. A listing leaves out "." and "..", and an unreadable directory gives an empty list. Moving the Text.h include is only reordering.